An operator running nadilka-server has few ways to bound it or to see what it is doing. One client address can make any number of tables. The database can grow without limit. Table rows have no operator-chosen cap. The health check can be asked for in a tight loop. Replays leave no trace of their verdicts or of what they cost. There is also no way to take a consistent copy of a live SQLite database.

The operator wants these bounds settable with `--tables-per-day`, `--rows-per-table` and `--max-database-mb`. They want one log line for each replay, and a `--backup FILE` mode that copies the SQLite database even while a server is running on it.

Today `main` parses the options and opens the store. It builds a `VerifyPool` whose job calls `verifier->verify(tape)` directly, and hands `Services` only the store, the pool, the write and read limiters and the optional site. So the routes cannot see any operator limit, and nothing is recorded when a verification finishes. The routes side now provides `OperatorLimits`, an optional health `RateLimiter` pointer and `refusalCode`. This file has to build those values and pass them in.

For the per-replay log, I wrap the verifier instead of changing `VerifyPool`, because the pool should not need to know about logging. The cost I want is the CPU time of the one replay. Wall time would include waiting on other workers and I/O, so I read `CLOCK_THREAD_CPUTIME_ID` before and after `verify` on the worker thread that runs it. The line gives a timestamp from `isoMillis`, then "verdict", then either "proved N points" or the refusal's code, then the tape's size in bytes and the CPU time in milliseconds. Using `refusalCode` from the routes makes the log speak the same codes as the API's error bodies. The CPU figure is truncated to whole milliseconds, which is enough to spot expensive tapes.

The log is probably written off the request path. To keep the last verdicts from being lost at shutdown, I call `drainLog` after `http.serve` returns. I give it a one-second bound so a stuck writer cannot hold the process. `setReportName("nadilka-server")` goes first in `main`, probably so that problems reported later, such as the database-full notice, carry the program's name.

`--backup` is a separate mode, so it runs right after help and before SIGPIPE handling, the descriptor limit and opening the store. It copies only SQLite: if the database URL does not start with `sqlite:`, it says to use pg_dump and returns `kUsageError`. Otherwise it strips the prefix and calls `backupSqlite` with the target file. A failed copy goes through `failure` like other startup errors.

For the limits, `OperatorLimits` takes tables-per-day and rows-per-table as given. The database bound arrives in MB and is shifted by 20 into bytes. I widen it to `int64_t` before the shift so a large value cannot overflow an `int`. A value of 0 stays 0, which the routes treat as no bound. The health limiter uses `kHealthPerMinute` and `kHealthBurst` from the routes' header and is passed by address, since `Services` treats a null pointer as unlimited.

A test should pin down several cases:
- `--backup` with a PostgreSQL URL returns the usage error.
- `--backup` with a SQLite database yields a readable copy while another connection writes.
- `--max-database-mb 0` disables the bound.
- A large MB value converts without overflow.
- Each verification produces one log line carrying the right code or point total.

The options parsing, the help text and the store's per-address table counting change alongside this. They still need a look for range checks on the new numbers.